The program hard-codes its own web site and support e-mail address, so anyone who builds it sends users to a site and a mailbox they don't run. Builders should supply these themselves or leave them empty. Every place that uses them should degrade sensibly when empty.

Today ProductWebSite and ProductSupportEmail are fixed string constants in this header, alongside ProductHelpSite for online help topics. I want the site and support address to come from build options instead. The header then includes a generated config header and builds the same QLatin1String constants from BW_WEB_SITE and BW_SUPPORT_EMAIL. I keep them as constants rather than turning them into runtime settings, so existing users keep compiling. ProductHelpSite goes away, because the licence is now shown from the installed help and not from a web address. Any remaining users of it probably still need a look.

The real work is the empty case, and each user of the web site must check isEmpty(). The HTML head template should drop the logo image and turn the link into plain text. The test mail body should omit " :: site". The About box should hide the web line. The e-mail dialog should take its recipient as a parameter. Tests should cover both empty and non-empty builds for these outputs.